Every demo scene is constructed with the whole music system even though it only needs timing: the elapsed time and the current beat. Each scene's render also opens with the same copied block that saves the GL state, clears to a background colour, enables depth testing and smooth shading, and it has to remember to restore that state at the end. Scenes should depend only on a timing source, and the per-frame setup and teardown should live in one place so a scene cannot forget it. The photo scene, like the others, should draw exactly as before.

Today PhotoScene takes a MusicSystem& in its constructor and passes it to the Scene base, while its body never touches the music system directly. Its render calls startClock, pushes all GL attributes, sets a dark blue clear colour (0.03, 0.06, 0.18), clears colour and depth, enables GL_DEPTH_TEST and GL_SMOOTH shading, and pops the attributes after the final fadeIn. The other scenes carry the same opening block with only the clear colour changed. LogoScene reads the beat through music.beat(), which is the only real use of the music system I find in the scene code.

The need is coupling and duplication. Scenes only want a clock, so the base should take a ShowClock& and scenes should reach it as clock. The frame prologue and epilogue belong in one scoped object. I'm going with a Frame RAII guard built with the scene and the clear colour. An early return or a forgotten pop can't leave GL state pushed that way. The other option the code suggests is a base-class render that calls a virtual drawing hook. That would change every scene's override signature, and it would hide the setup in a place someone reading render can't see. A local `const Frame frame(*this, r, g, b)` keeps the colour visible at the top of each render.

One ordering point matters. The guard has to call startClock before anything reads lastTime, and PhotoScene reads lastTime right after the setup. Since the frame is declared first, its destructor runs after fadeIn, which is where glPopAttrib sits now. The alpha in the clear colour was always 0.0, so I'm assuming Frame supplies that itself; I need to check it does.

In PhotoScene the glowTexture member is only used during construction to hand to the particle cloud. It can become a local Texture* const, still registered through keep, so its lifetime is unchanged. The header needs the member removed and the constructor signature changed, and the music include goes away. A few long expressions get reflowed with no change in meaning. Across the project, ArmsScene, LogoScene and KnotScene need the same constructor and render changes, and whatever builds the scenes must pass a ShowClock instead of the music system. That construction site still needs a look.

For tests, the useful checks are that the GL attribute stack depth is the same before and after render, that the clear colour and depth and shade state match the old values, and that lastTime is set from the clock before the scene uses it. A frame captured at a fixed clock time should match the previous output exactly.